When a scenario's dialog expectation fails, the message wraps the expected and shown dialog texts in bare double quotes. Texts that contain quotes, newlines or other awkward characters come out garbled or ambiguous. Failure reports should quote these texts consistently and unambiguously, so a reader can tell exactly what was expected and what was shown.

In ScenarioPlayer::perform for ExpectDialog, there are two failure paths. When no dialog matches, the message collects every messageText shown since dialogMark_ and builds the failure text with fmt::format, putting literal quote characters around each text and around command.message. When a dialog matches but its details are wrong, it reports the dialog as "dialog \"{}\"" in the same way. If the text itself has a double quote or a line break, the output can't be told apart from the surrounding message. Reporter::quoted is probably the helper the reporter already uses for quoting, so I'll call it in both paths and not escape inline here. That way the output matches the rest of the report.

The " none" fallback for an empty list and the per-line indentation of dialogLines stay as they are. A test should check that a message with an embedded quote or newline shows up escaped in both failure messages, and that plain text still reads as before. That depends on what quoted does, which still needs a look.